The composer paints a drop shadow and its picture together only when the two are sibling bitmaps. The scene builder does not place objects that way. It puts the shadow and the picture each inside sprites of their own. For those objects the pairing never happens, so the shadow and the picture are painted separately. The result can then differ from the same two bitmaps placed as siblings, and from painting the object in place. A shadow and a picture that each sit alone in a chain of holders that paint nothing else should be recognised and painted together, just like siblings.

Today the Updater's pairing pass goes through a node's children one at a time, looking at each child together with the next. A child counts as a shadow paired with the next child only when both pass `isLoneBitmap` and `render::isDropShadow` accepts their bitmaps. `isLoneBitmap` is a private static of the Updater and requires a non-empty bitmap, empty graphics and no children. A sprite holding a single bitmap therefore always fails the check, and so does a chain of sprites. When a pair forms, it is recorded on the shadow node through `pairedWith` and `pairBounds`. The picture's `raster` is reset, and the Collector later emits one step from the shadow's bitmap, the next sibling's bitmap and the shadow's raster.

I want to look through holders. I'll add `soleBitmap`, which walks down while a node has no bitmap, no graphics and exactly one child. It returns the node it stops at if that node is a lone bitmap, and null otherwise. The walk stops at any node that paints something of its own or has several children, so a holder that also holds a rectangle breaks the pair. The pairing stays between siblings at the holder level, with the record still kept on the outer shadow node. That way `pairedWith` and `pairBounds` keep their meaning, and only the bitmaps are reached through the chain. I considered flattening holders into bitmaps elsewhere, but keeping the decision local keeps to the stated rule that how an item paints never depends on items elsewhere in the tree. Both `isLoneBitmap` and `soleBitmap` become static members of RenderTree, because the Collector needs `soleBitmap` too.

Several things follow from this. The covered area must be the union of the two inner bitmaps' bounds. When a pair forms, the inner picture node's raster is the one to reset, since it is now painted from the shadow's picture. If the shadow's bitmap is inside a holder, its own inner raster is reset as well, because the pair is rastered on the outer shadow node. The Collector must take both bitmaps through `soleBitmap`. That is safe only because a non-empty `pairBounds` implies both returned non-null when the pair was made. I should still confirm that a change deep inside a holder, such as adding a child or hiding the bitmap, reruns this pairing pass for the parent. The header comment on `stepsIn` and on the pair fields needs rewording too.

A test should build a shadow inside one holder and the picture inside two nested holders, then check that the first frame matches the same two bitmaps placed as siblings. It should then apply changes and check after each one that the frame matches a fresh frame and painting in place. The changes should cover moves, scaling, mirroring, moving a holder or the picture inside its holders, a holder gaining and losing a child, fading, hiding, swapping bitmap data, editing the pixels, and reordering the holders.